Several test sources have lines that are far too long and wrap by hand in uneven ways, so the bad-case table in the driver test is hard to read and diff. Reflow these tests to one consistent width and layout. Behaviour must stay the same: this is formatting only, and every test must still check exactly what it checks today.

In the driver test, the table of bad cases in FailuresReplaceTheLineOfTheirPassAndSetTheStatus mixes styles. The "no answer left" entry packs the "set" object onto a continuation line with odd indentation and puts 2, 2, "scenario_error" on one line. The "score overflow on a kill" entry is one very long line. The pacing and keys tests and the DeathScenario helper have the same problems. I want each brace-initialised entry laid out the way a formatter would lay it out. When an aggregate does not fit on one line, each element of it goes on its own line. That means the expected status, the pass count and the status name each get a line, and short entries stay on a single line.

I am not changing any values, so the names, the scenario JSON, the numbers and the strings stay the same. The raw-string literals in the keys tests only move as a whole. Their contents are JSON, so the new leading whitespace inside them has no effect on parsing. No new test is needed. The existing suite should simply pass unchanged, and that is what shows the reflow is purely layout.